On file systems that take no locks, such as some network or FUSE mounts, a job's lock file proves nothing. Creating it still succeeds, but a later clean-up cannot tell whether the job that made it still runs. Its marked files and lock files are then either left behind for good or judged by a bare process id, which another pid namespace or a later run can share. The clean-up should be able to tell on such file systems too whether a job's maker still runs. It should then remove that job's leftovers, including the lock file itself, only once the maker has ended.

Today a job's lock is a `flock` on ".tvn-job.<pid>.<job>.0". `CreateLockedFile` shrugs off ENOLCK, EINVAL and EOPNOTSUPP and keeps the file anyway. Probing such a file afterwards can only give Unknown, because the failed lock is neither success nor EWOULDBLOCK. I want the lock file itself to carry its maker's identity from process_identity.h. When locks are unsupported, a reader can then compare that identity with the running process instead of trusting a pid. I'll add two header entry points: `JobLockState`, which answers Held, Free or Missing and falls back to the identity instead of ever returning NoLocks, and `RemoveEndedJobLock`, which removes the file only if its maker has ended and it is still the same file that was found. The header then needs platform/file_io.h for `LockState`.

The lock's lifetime also needs rework. `JobHold` now holds a raw `Lock*`, and the registry keeps a list of those with a manual `holds` count and explicit `Release`. I'll make `JobHold` share a `std::shared_ptr<Lock>`, with moves defaulted and `Release` a reset. The registry keeps `weak_ptr`s and drops expired ones when it looks for a lock to share. `Lock`'s destructor unlinks the file and closes the descriptor, so the last hold giving it up is the release. A forked child that inherits a lock must not unlink its parent's file. The destructor therefore skips the unlink when the stored pid differs from the current one. `SameLock` still compares the pointers.

Elsewhere, the record-claiming clean-up has to consult identity when locking fails. Jobs should also wait briefly for a maker that still runs. Tests should force the unsupported-lock path with a testing switch. They should check that a live maker reads Held and an exited one reads Free and gets removed. A forked child dropping its hold must leave the file in place, and a file swapped in after the check must survive `RemoveEndedJobLock`.